The utility tests have grown repetitive. Several checks repeat cases that nearby tests already cover. Some small tests exist only to pin trivial arithmetic. The intToHex check is uneven: for 16 it verifies the failed assertion's expression, but for -1 it only checks that an exception of the right type is thrown. I want a leaner suite where each test earns its place, and where both out-of-range hex inputs are checked equally strictly. Coverage of the behaviour that matters must stay.

Today the Hex conversion test calls plat::intToHex(16) in a try block, FAILs if nothing is thrown, and checks that the caught plat::AssertionFail carries the expression "i >= 0 && i <= 15". For -1 it uses only EXPECT_THROW, so a wrong or missing assertion text for negative input would go unnoticed. I'll run both bad values, -1 and 16, through one loop with the same try/catch. Inside the loop, ADD_FAILURE (streaming the value) must replace FAIL. FAIL returns from the test body, so one missing throw would skip the other value. I'll also note that this assertion is thrown rather than fatal, which is why a death test doesn't fit here.

The rest is trimming. Three pieces go. The SplitterInPlace last/rest check on a path sits at the end of a test that is otherwise about splitting into pieces. The broken-sequence ellipsis case for "\xE2\x82X" adds little next to the two "ab\xE2\x82" cases just above it. The DivRnd test covers divrndNN with a handful of constants. Before dropping these I still need to confirm that last(), rest(), divrndNN and the divide-by-zero result of 0 are exercised elsewhere. If they aren't, I should keep them rather than lose the only check. The null-input ellipsis check stays.

The same pass is tidying the other test files, and I have to keep this file consistent with that. The MarkUpStripper checks fold into the grammar test. The DString capacity checks become a table. The UTF-8 good/bad position loop is folded. None of that changes what production code does. It only changes what the tests pin down, so afterwards the suite must still build and pass.